The continent-view benchmark no longer builds. MapRenderer now takes the game's presentation alongside the game state, since custom colours and sheet pictures belong to the presentation. The benchmark fixture has to supply a started presentation so that map redraw timings keep running against the real renderer.

The ContinentView fixture builds a GameState, loads the map image, installs the visibility hooks and then constructs MapRenderer from the game alone. MapRenderer's constructor now also needs a const Presentation&, and loadSheets reads the tint colours through that presentation's customColors() rather than through the game. The fixture therefore has to own a Presentation made from *game and pass it in. I start it up before constructing the renderer, as OwnedGameState::startUp does after the game's own start-up, so the colours and pictures are probably ready when loadSheets runs.

Member order matters here. The presentation holds a reference to the game, and the renderer holds references to both. So I declare the presentation right after game and before renderer. That way it is destroyed after the renderer and before the game. The test suite already covers the new constructor through LookedWorld, so the benchmark only needs to compile and load its sheets as before.